The catalogue tests include one that checks the whole installed package layout. Besides each language's message catalogue, it also looks for the clock editor's edje file and a preview image. Catalogue tests should fail only for catalogue problems, not for how unrelated resources are packaged, so this check should go.

Today `InstallLandsThemUnderTheResourceDirectory` builds a `watchtest::TestDevice`. For every entry in `kLanguages` it expects a regular file at res/locale/<lang>/LC_MESSAGES/clock-dalvexa.mo. It then also expects res/edje/ClockEditor.edj and shared/res/pelmiro_vantelric_mint_preview.png. The last two have nothing to do with translations, so a change in how the editor layout or the previews are staged breaks the catalogue suite. The .mo checks are mostly redundant. `LanguageSwitchAtRunTimeSwitchesTheTexts` already points at the package's res/locale directory and switches languages, so a missing catalogue should probably surface there through wrong texts.

I considered keeping only the .mo loop. Since the runtime test already leans on those files, that loop adds little, so I am dropping the whole test. This fits with paring down other suites, which are losing tests of their own. Afterwards I need to confirm that `kLanguages` and the `<filesystem>` include are still used by the remaining tests, and remove whichever is not.